The report's chart goes into the Word document as a flat PNG image. Readers cannot edit it, restyle it, read the plotted values, or check which cells it comes from, and it blurs when scaled. The report should instead hold a real Word chart: a smoothed scatter of flow against error. It should carry its own copy of the data workbook, point at the right cells on the data sheet, and keep the title, axis titles and fixed axis scales. The document must still open cleanly, with the same page width and margins.

Today the document writer places a picture. `AppendPicture` builds an inline drawing around a `pic:pic` whose blip embeds `rIdImageN`. The PNG bytes are stored as `word/media/image1.png`, and the content types list a `png` extension. The test follows that path: it feeds in a one-pixel PNG, checks that the media part holds exactly those bytes, and checks for `r:embed="rIdImage1"` in the body. The chart-document tests pass the same PNG into `BuildChartDocument` and look for the media part.

The root problem is that a raster image has no data behind it. To turn it into a real chart, the package needs a DrawingML chart part, `word/charts/chart1.xml`, referenced from the body through `rIdChart1`. That part needs its own relationships file pointing at an embedded workbook under `word/embeddings`, plus a content-type override for the chart and an `xlsx` extension default. I could keep the picture and attach the workbook beside it, or link to an external file. Embedding keeps the document self-contained, and Word then offers "Edit Data" directly. The chart also carries cached point values, so it renders without opening the workbook at all.

Several details need care. The series formulas must name the sheet in quoted form: apostrophes inside the name are doubled, and the range becomes absolute, with `$` before the column letters and before the row digits on each side of the colon. The sheet name can be Cyrillic and can contain spaces and quotes. Cached numbers should be printed in their shortest round-trip form, so 10 prints as `10` and 100.5 as `100.5`, with no trailing zeros and no locale-dependent separator. `std::to_chars` fits this better than stream formatting, which follows the locale the separator guard changes. If the conversion fails, I fall back to `0`. Titles go through the normal XML escaping, so `&` must come out as `&amp;`.

The cached values should match what the sheet shows. The workbook side therefore rounds flow to the displayed number of decimals, so the cache never holds a float artefact like 26.70000076 that the cells do not. That rounding belongs with the workbook builder and its own test. Here I only pass the series through unchanged.

Other places have to follow. The inline drawing's size still comes from the width and height in points, now taken from the chart's look, so 540 pt should still give `cx="6858000"`. The chart-document tests need a small two-point chart in place of the PNG, and their check becomes "the chart part exists and the body refers to `rIdChart1`". The report builder that used to hand over image bytes probably needs a look, since it must now supply the chart description and the workbook bytes.

The writer test should build a chart with a sheet name containing an apostrophe, a title with `&`, Russian axis titles, fixed x limits and a major unit. It should check that every XML part parses, including the chart and its relationships, and that the embedded workbook bytes survive unchanged. It should also confirm the override and extension entries, the chart relationship, and the relationship to the embedded workbook. In the chart XML I want to see `smoothMarker`, both quoted absolute formulas, the point count and cached values, the escaped title, the axis titles, `max`/`min` and `majorUnit`, and `externalData r:id="rId1"`. The existing checks on runs, tabs, centring, the table cell and the margins stay as they are.